The Action menu has no way to open a live graph, so readings can only be watched as numbers in the meter columns. Users want an Action > Live Graph item, with the Ctrl+L shortcut, that opens a graph of the live samples as they arrive.

Right now buildMenus creates the Action menu items with MakeAction: Get History Data on Ctrl+H, then Clear History on Ctrl+C, then Synchronize Time, and so on. Nothing there opens a graph of live readings. The controller is going to hold a set of graph openers that the application supplies, so the window itself needs no graph code. The menu only has to expose a QAction that the controller can connect to.

I'll add mnuLiveGraph to MainWidgets and build it right after Get History Data as "&Live Graph" on Ctrl+L. The last argument to MakeAction is true for this item, while its neighbours pass false. I still need to check what that flag controls, probably whether the item starts enabled. The item has to work without a connected logger because the graph only listens for samples, and the controller calls the live opener only when one is set. I also need to confirm that Ctrl+L is not already bound elsewhere. A test should show that the action exists under this object name, that it carries Ctrl+L, and that triggering it calls the supplied opener.